The stack and container actions (create_stack, delete_stack, stop_stack, start_stack, update_stack, stop_containers, start_containers, refresh_status, update_status) only report that they are not available in this version yet and then fail. Users need them to actually work, with clear errors when required settings are missing.

Today the action table maps these actions to nullptr. Running one prints "The action \"create_stack\" is not available in this version yet." and returns 1, though the saved answers are still written to the config file. I plan to point each entry at a real handler built on new stack operations in the Portainer API class. create_stack should clone the compose repository, so it needs the repository URL. When PORTAINER_GIT_URL is missing it should throw FatalError before any clone starts.

The RunTest case for create_stack with no repository setting keeps the exit code of 1 and keeps the check that the answers file ends with a newline. It should also check that stderr begins with "PORTAINER_GIT_URL is not set: " and that nothing was run, meaning no git process. The stop-stack terminal test should now wait for "Stack uptime-kuma : stopped" and exit 0. A redeploy select-all test should cover update_stack.